A few spots in the test files and in the program's startup code break the project's formatting rules. Some lines run past the column limit, and some test cases are separated by two blank lines instead of one. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that the format check passes and later changes show only real edits.

The test that refuses a second program in the installation folder has two lines that run too long. One is the polling loop that waits for "AUTOMACRO = WAIT." to show up in KESTOVARN.LOG. The other is the EXPECT_NE that looks for the "already running" message. There is also a double blank line before the comment that introduces this test. The same problems appear in the command-line grid-file tests and in the message text built when platform::lockFolder fails. These are all formatting faults, probably caught by the formatter's check rather than by anything going wrong at run time.

I will rewrap them the way the formatter does. The loop's condition moves onto its own line after the initialiser. Long assertion arguments break after the comma. Aggregate cases in the table that run too long get one field per line. The string concatenation starts on a fresh line after the assignment. Doubled blank lines become single ones. I am changing no logic, loop bound, exit code or message wording, so the existing tests keep pinning down the same behaviour and no new test is needed. After the rewrap I need to run the format check over the whole tree, in case other files still differ.